The two solvers each declare their own copy of the same long settings list: weight, batch size, device, the search-option strings, capacity hints, timing flags, profiling and the ten storage types. Their validation at each entry is also written out separately. Any new option has to be added in several places and can drift. I want one shared definition of these settings and checks, while each solver keeps only its own defaults and extras. The Python `run_weighted_astar` keywords, order and defaults must not change. The touched sources, including the binding file, should also be brought to the project's formatting so the lines stay within the column limit.

Right now `SolverSettings` for the CPU path and `TorchAStarConfig` for the tensor path each spell out the full list of options field by field. Both carry weight, batch_size, device, print_internals, the four option strings, search_budget, hash_capacity_factor, capacity_mode, the three initial sizes, operation_breakdown, cuda_sync_timing, a `ProfilingOptions` member and the ten memory_dtype strings. They differ only in a few defaults. The tensor config defaults device to "cuda:0", node_state and closed_key to "uint8", and parent_move to "int8". It also adds nnet_batch_size. The CPU settings add `verbose`. The tensor entry validates by hand. It calls requireNoNulByte five times and parseSearchOptions with six arguments, then the budget and weight checks, which repeats what `validateSearchOptions` does for the CPU settings.

I will move the shared fields into one base that both structs inherit from. The tensor config will set its differing defaults in its constructor. Only nnet_batch_size stays on the tensor struct, and only verbose stays on the CPU one. The comment on verbose should say that Python always passes false, so it exists only for C++ callers. Once the base exists, the search-option validation and the NUL-byte checks can take the shared type. The tensor entry then collapses to one call for each. I considered keeping two structs and adding a conversion function between them. That would still leave two field lists to keep in sync, which is the actual problem, so inheritance is the better fit.

This file is the nanobind glue for `run_weighted_astar`. Its logic does not need to change. It already takes each option as a separate argument and builds the settings in its body. The parameter list and the `module.def` keyword list currently break lines past the column limit; some lines hold three PythonInt defaults in a row. Since the other headers and the entry are being reformatted as part of this refactor, I will reflow this file the same way. Every keyword name, its position, each default value, and the noconvert markers on the booleans must stay exactly as they are. Python callers that pass arguments by position or by keyword depend on that.

One edge case matters here. The binding's storage-type defaults are the CPU ones: "int64" for node_state, closed_key and parent_move. The tensor constructor must not let those leak into the CPU settings, and the binding must not pick up the tensor defaults either. The body of runWeightedAStar probably copies each argument into a SolverSettings field. That copying should compile unchanged against the base, but I still need to check it, especially the profiling fields that live on the nested member. I also need to confirm that the validateMemoryDtypes order comment stays true and that no leftover declaration of the old validateSearchOptions overload remains.

Other callers need a look too. Anything that builds a TorchAStarConfig with aggregate initialization will break, because a struct with a user constructor is no longer an aggregate. Any code that included string_arguments.h only for the old helpers may also lose an include it still needs.

For tests, I want to pin down the Python signature of `run_weighted_astar`: its keyword names, their order, and each default. A test should also confirm that non-bool values for the noconvert flags are still rejected. For the tensor side, a default-constructed config should report device "cuda:0", uint8 for node_state and closed_key, int8 for parent_move, and the shared defaults everywhere else. Validation errors should keep their existing messages and order, for example a NUL byte in profile_run_id or a negative search_budget.